The test that restarts the server between a batch and its reply is timing-dependent. A separate watcher thread polls for the moment to restart. On a loaded machine it can act too late, after the client has already fetched the reply. The relay needs a way to run an action at an exact point in the client's traffic and then drop the link, so the restart lands deterministically between two messages.

Right now the relay in pump only knows triggers_: when clientTail contains a trigger text with times left, it sets triggered and, probably further down, cuts the connection. The test has no hook at a message boundary, so it polls TriggeredCuts and CallsRun from its own thread every 200 microseconds. That is a race. I will add a second list, steps_, guarded by the same randomLock_. Each entry pairs a text with a callback. Adding an entry does not count toward the cut triggers. In pump, if no cut trigger fired, I look for the first step whose text appears in clientTail. I move the callback out and erase the entry so it fires once, all under the lock.

I run the callback outside the lock, because it may block for a long time, for example while stopping and starting a server. Then I clear clientTail, cut the pair without forwarding, and return, so the server never sees that text. Cut triggers take priority if both match. The header needs functional. The test drops its thread, and it guards the step's writes with a mutex because the step runs on the relay's thread. It should assert that a restart happened, that CallsRun grew before the restart, and that exactly one triggered cut occurred.